The CUPS queue test and the CUPS queue benchmark each build their own private copy of the filter's data (SONARA.INI and the two code tables), make it readable for lp, and then register the filter pointing at it. The same setup is written out twice and can drift apart. Both should get the filter and its data the same way from the private server helper.

Right now CupsQueueTest::SetUp creates a "dados" folder under the server's folder. It copies SONARA.INI, ambcode.cfg and ambcode2.cfg from RELEVIX_BINARY_DIR/data into it and chmods the files to 0644 and the folder to 0755 so the lp user can read them. Then it calls AddFilter with RELEVIX_DATA_DIR set to that folder. The benchmark main does the same thing line for line. Because of that, any change to the set of files or to their permissions has to be made in two places. I'll move the whole sequence into PrivateCupsServer as one method. It takes the filter program and the source data folder, does the copy and chmod, calls AddFilter, and returns the copy's folder. The test keeps that path in data_, and the benchmark keeps it in data. Both call sites then stop needing sys/stat.h.

Inside the helper I'll use the error_code overloads. I'll also use overwrite_existing when copying, so existing files in "dados" are replaced instead of failing the copy. It has to be called before Start, and I'll document that. The existing queue test already covers this: when the private scheduler can run, what the device receives must still match what the CLI prints.